New users on the first-run guide have no cue that they can move past a page. Every page except the last is a plain full-size image. There is no page indicator and no skip, so a user who does not think to swipe can get stuck. Each page without the start button should say, in the user's language, that one can swipe or tap for the next page, and a tap should turn to the next page just as a swipe does. The last page should keep its start button, and only that button should leave the guide.

Today the page controller's configScrollView lays the images side by side in a paged scroll view and attaches the start button only to the last page. Every other page gets a tag and a frame and nothing else. So swiping is the only way forward, and nothing on screen says so. The header comment even notes there is no page indicator and no skip. I want to keep that loop and give each non-last page a localized hint label plus a tap recognizer that moves the scroll view to the next page's offset, animated.

I'll put the per-page work in a small private helper that takes the page view and the index of the next page. The tap sets a content offset of next times the controller's width. That matches how the pages are framed, and it is more direct than working out which page is showing when the tap fires. The handler captures a weak pointer to the controller, because the page view lives inside the controller, and it bails if the scroll view is gone. The hint sits where the button would sit, the button's bottom offset from the screen bottom, so the layout stays consistent. The last page gets neither hint nor recognizer, so a tap there does nothing and the guide stays up. A one-image guide gets no hint at all, which fits because it doesn't scroll. The header comment needs updating.

A test should launch as a new version with three guide pages. For the first two pages it should check that the Chinese hint label exists on the page with the matching tag and that a tap advances the offset by one width. On the last page it should check there is no hint, that a tap leaves the offset at two widths, and that the guide is still present.